The RTF report export renders badly in word processors other than Word. Header, title and case sketches are placed as absolutely positioned frames (\absw/\absh/\posx). Many readers ignore those frames and put the pictures on top of the text, or stack them wherever they fall. The header line pads the date from the page number with 126 blanks, so it wraps in a proportional font. The omega sign in AbiWord shows as an empty box. The file should lay out the same in any reader: pictures next to each other or beside their case, and a one-line header.

Today RtfWriter places every picture through Field, which prefixes the import field with frame words. The two title pictures, Piersc.bmp and Sily.bmp, sit in frames with \absw/\absh, the second at \posx4500. Each type A sketch gets its own frame in SketchLineA. Type B puts the sketch in a frame at \posx5500 beside the case text. Word honours these frames. A reader that does not treats the picture as flowing text, or lays it over the data beneath. The fix is to stop depending on frames at all, not to tune their numbers.

I want a borderless table row for every row of pictures. Every reader I can think of sizes a row to its tallest cell, so the text after it starts below the pictures. I'll turn Field into Picture, which returns just the import field with the embedded PNG as its result. A PictureRow helper will emit \trowd, one \cellx per cell, and a \intbl paragraph ending in \cell for each picture. The title row gets right edges 4500 and 9380. Type A rows get SketchRowA with edges at multiples of 3100, which replaces the two per-sketch loops. Type B is a two-cell row: the case title and lines on the left up to 6700, the sketch on the right up to 9380. The closing blank paragraph, Teksty_rap[2], has no place inside a cell, and the row already ends the block. So CaseLines gains a `closing` flag that defaults to true, and type B passes false. RtfAdvance and the block heights stay as they are.

The header line has a second problem: 126 literal blanks between the date and "Strona N". I'll make NaglowekRtf return RTF bytes rather than text. It sets a right tab stop at \tx9380 with \tqr, puts the date, then \tab, then the page label, and closes with a fresh \pard so the tab stop does not leak into the following lines. Header then writes that plus t[7] on one Line. I'll add a blank paragraph after the closing dashes so the picture row does not butt against them.

For omega I'll write \u969 in the Arial font f1, keeping "w" as the fallback character that a non-Unicode reader shows in its place. The symbol-font f2 entry can stay in the font table. It is harmless, though the omega no longer uses it.

While I'm in the header block I'll fix two typos that probably confused strict readers. The colour table has "red0" without its backslash, and the margin is spelled "\margll" instead of "\margl". Both silently corrupt the colour indices and the left margin.

Edge cases: a type A second row may hold only one or two sketches. SketchRowA builds only as many cells as cases, so the row simply ends earlier. If a picture fails to load, Picture still produces the field with whatever the existing failure path yields, and the cell stays valid. Tests should check three things on the exported bytes: no \absw or \posx remains, each picture row has the expected \cellx edges and \intbl/\cell/\row structure, and the header has a single \tqr\tx9380 line with no run of blanks. They should also check that omega is written as \u969 and that the colour table and \margl are well-formed. Opening the file in a non-Word reader is worth a manual look too.